Starting the editor with a file named on the command line fails when the name's bytes do not match the locale. A Latin-1 name under a UTF-8 locale makes the toolkit stop the start with a warning box. A UTF-8 name under the C locale starts the editor, but the file is not found among those to open. A file on the command line should open under its own name whatever its bytes and whatever the locale.

Today main installs the audio and MIDI input factories by hand, uninstalls them after the toolkit returns, and hands wxEntry the raw argc and argv. The comments assume the toolkit simply drops an argument that is not UTF-8. That is wrong. The toolkit reads every argument in the locale's encoding, and one it cannot read stops the start with a warning box. commandLineFiles has the same flaw: it decodes each name with FromUTF8 and looks for the result among the toolkit's arguments. Under the C locale the toolkit reads UTF-8 bytes as Latin-1, so the two strings never match.

I will give the toolkit only what it can read: the program's name plus each argument that wxConvLocal converts. Quorvane::readableArguments builds that list null-terminated, and wxEntry gets its size minus one. The full byte strings still go into services.commandLine. commandLineFiles then reads each name the same way the toolkit does. A name it cannot read, or one that turns up among the toolkit's arguments, is opened by its bytes. The toolkit's own options still drop out. Forcing a locale or re-encoding the arguments would be the other route, but it would fight the toolkit's option parsing. openFiles must build its name with UiFileName::toBc rather than assuming UTF-8. ShellTest should go through the same helper so tests see what main sees.

While here I also move the factory setup into one scoped system-services object declared first in main. It probably installs the audio, MIDI and new EGL offscreen factories and removes them when it goes out of scope, after the player. A process test should launch the editor with a Latin-1 name under C.UTF-8 and a UTF-8 name under C. Each must exit cleanly with the exact path as the first recent file.